When the receiver is unplugged partway through a panel transfer, the user gets two messages: the main window reports the lost port, and the transfer then adds a "receiver silent" error. The loss should be reported once, by the main window, and the cut-off transfer should stay silent.

Today ReceiverPanel::Transfer calls fdx_->ShowError(kReceiverSilent) whenever work() returns false. An unplugged set makes work() fail, so this fires. The main window closes the port on hang-up and reports the loss itself, which gives the user a second, misleading error about a silent receiver. I can tell that case apart through Port(). If the Comm is no longer open but still has a non-empty OpenedPath(), it was opened and then lost. Merely never opened is different. So the silent message is skipped only when `!answered && portLost`. Port() may be null, so I guard that, and a null port keeps the old behaviour. This needs the comm header.

I'm not suppressing the message for any closed port. A port that was never opened has an empty path, and a silent error there is still honest. The panel's own switches, such as sound, attenuator and auto, report refusals separately. A test should cover three cases. A transfer that fails on a lost port shows no error. One that fails on an open port still shows kReceiverSilent. Both still return false and post the hide-wait.